When a proofing pass runs with rule filtering, every regular-expression rule's pattern is compiled only when that rule is first used on the first item. The first item is slow as a result. The patterns of later rules should be compiled on other threads while the first item's earlier rules run. They must search exactly as they would if compiled at their use, and a bad pattern must still fail at its use.

Right now prepareEngine writes the rule's case sensitivity, greed, dot-all and empty-match flags straight into engine.Options, then sets SearchPattern. The pass code wants to hand the regex engine a list of patterns with their options ahead of time, so it needs those same options without going through an engine. I'll pull the four assignments out into a function, engineOptions, that takes a PassRule and a base RegExOptions and returns the filled-in copy. In the header its default base is an empty RegExOptions. prepareEngine then assigns its result to engine.Options, and the rules it applies stay the same.

Keeping a single place that maps rule flags to options matters here. Ahead-compiled patterns are keyed by pattern and options, and if the options drifted from what prepareEngine sets, the ahead work would never be used. The header needs RegEx.h now rather than a forward declaration, because the default argument `{}` needs RegExOptions to be a complete type. A test should show that patterns compiled ahead search identically to ones compiled at use, and that an invalid pattern still throws at compile.